Window tests that send keys or shortcuts each have to set zoom 1, show the window, activate it and wait for activation themselves, because keys reach only the active window. New palette and strip tests will need the same thing, so the test base should offer one shared way to get the window into that state.

Right now the BoardMouse fixture's SetUp does four things after Start: it calls win->SetZoom(1), shows the window, activates it, and asserts that QTest::qWaitForWindowActive succeeds. The palette now built in EditWindow is about to get its own key and drag tests, and each one would copy that block. I'm moving it into EditWindowTest as ShowActive, declared next to Start, with a comment saying that shortcuts and keys reach only the active window. BoardMouse's SetUp then calls it. That needs QTest included in the shared test source.

I'm keeping ShowActive separate from Start instead of folding the steps into Start. Some tests probably want the window hidden, or want it at a different zoom before it shows. One edge case is the ASSERT_TRUE inside a helper. If activation fails, it only returns from the helper, so the caller's SetUp keeps going. That should be checked, maybe with HasFatalFailure. The existing BoardMouse tests should still pass unchanged, and that shows the behaviour is the same as before.